Storing a folder tree and restoring it loses more than it should. Today only files keep their modification time and any unusual permission bits. Folders come back with whatever a new folder gets, and with a fresh time. Symbolic links are not handled. On drives without extended attributes or with coarse timestamps, such as FAT or exFAT, even a file's bits and exact time can silently go missing. A round trip should return folders, files and links with their original permissions and times, whatever drive holds the stored copy.

Right now `keepSourceMetadata` writes the octal mode into the "user.tessaro.mode" extended attribute, and only when the bits differ from 0644. It then sets the stored file's modification time with futimens, leaving the access time as UTIME_OMIT. Neither call is checked. On restore, `keptMode` reads the attribute and falls back to 0644, and `giveBackTime` copies the stored mtime onto the plain file. Folders are never handled, and restored folders are created with 0777. If fsetxattr fails, or the drive rounds times, the information is simply gone.

I'll replace these with `keepAttributes`, which takes an `isFolder` flag, the entry's relative path, and an `ItemAttributes` collection. A folder's bits are always recorded, so a folder never comes back more open than it was. Whatever fails to stick goes into the item's attribute file. That covers a failed fsetxattr, or a time that fstat reads back differently. For times, `setTimes` sets both access and modification times, because some file systems treat an omitted access time as "now" and that can disturb the mtime. It then verifies the result by comparing seconds and nanoseconds after the call. On restore, `attributesToGiveBack` starts from the stored entry's own attribute and mtime and lets the attribute file override both. For a folder from an older copy with no attribute, it falls back to 0777 masked by the umask.

Folders need post-order handling. Writing entries changes a folder's time, so its time and bits are applied only after its last child. During restore a folder is created 0700 and gets its real mode at the end. The store and restore walks and the link handling must change to match. Tests should pin down these round trips: a non-usual folder mode; a 0644 file; a simulated failed xattr or coarse time landing in the attribute file; and nanosecond mtimes surviving on folders.